Today the server keeps lists of web sites (origins) it allows and denies, but the user has no way to see them from the command line or to take back an answer already given about a site. They have to find and edit the configuration files by hand, and a running server does not notice such an edit. The user wants two options, --sites to list the allowed and denied origins and where each comes from, and --forget-site ORIGIN to withdraw the answer about one origin. A running server should apply either kind of change at once, without a restart.

The entry point now parses options in a single loop in main: --help, --version, the control-client options (--send, --quit, --relisten), which fill controlLine, and --status, which sets a flag. Anything else fails with "unknown option". After the loop, status goes first to ShowStatus, then a non-empty controlLine goes to SendToServer, and otherwise RunServer starts the window and listener and enters QApplication::exec. Nothing reads or changes the site lists, and nothing tells the listener when they change.

I'll add the two options to the loop. --forget-site takes the next argument as its origin and fails with a message naming the scheme://host[:port] form when that argument is missing. After the status check and before the control-line check, they dispatch to qb::ListSites and qb::ForgetSite, which will live in a new SitesCommand unit. The usage text will describe both options. It will also say that --forget-site exits with status 1 when there is no answer to forget, so that part of the ForgetSite contract must match. I could send "forget" over the control socket the way --relisten does, but that only works when a server is running. Editing the file directly works with or without a server. The running server then picks the change up the same way it would pick up a hand edit, so one mechanism covers both cases.

For that, RunServer creates a qb::SitesWatcher after StartListener. Its callback calls CAppData::RequestSitesReload, which sets m_bSitesChanged and notifies m_sitesNotifier, following the same pattern as RequestRelisten. The watcher has to be destroyed right after exec returns and before window->Close and RequestStop, so that no callback arrives once teardown has started. The listener still needs to watch SitesNotifier, clear m_bSitesChanged and reread the lists. I need to check that part of the listener, since this file does not do it.

Tests should cover these cases: --forget-site given without an origin fails, --sites and --forget-site take priority over control options given on the same command line, and forgetting an origin that was never answered returns 1. An end-to-end test should forget an origin while the server is running and confirm that the next request from that origin is asked about again. Editing the file by hand should trigger the same reload.